The exit routine, SaveSettingsAndQuit with the quit-handler names, is declared in the start-up header and defined in the start-up source. So the main window and anything else that only needs to quit has to pull in all of the start-up code. I want the exit routine in its own unit, with unchanged behaviour, and start-up callers still able to reach it.

Today startup.h declares Main, mainWindow and SaveSettingsAndQuit, and re-exports common::isQuitting, QuitHandler and setQuitHandler. The start-up source implements the exit routine. It returns early unless common::beginQuitting() succeeds, calls CloseDatabase, writes Background, DB and the browser name, then writes placement (or State "0" when there is no window), clears the temp page folder and calls common::endProgram. The main window's source includes startup.h, probably to reach that routine, which ties the window back to the code that builds it. I'll move the declaration, the using-aliases and the body into exit_routine.h and its source. startup.h will include the new header, so existing callers and tests keep compiling. That is tidier than forward-declaring the function inside the window's source. The window will include the exit routine in place of startup.h, and the correction_database include leaves the start-up source along with CloseDatabase.

The moved body still needs mainWindow(), so the new source probably includes startup.h. That direction is fine, but I still need to check it, and the build list needs the new source. Tests should confirm the behaviour is unchanged. After a quit, mr.ini should hold the colour, database, browser and bounds. A second call should do nothing, and quitting with no main window should write State "0".